When a compressed or encoded input is cut short or damaged, sniff now quietly reports the readable part as if it were just a partial sample and exits successfully. Also, import --create can build a table from that sample. Sniff should say the data is damaged and fail. Import --create should refuse and make no table, since the import would fail on the damage anyway.

In SniffDecoded the read callback catches the decoding exception. If e.ErrorCode is nonzero it keeps e.what() in failure, and that later becomes an EUsageError saying the file cannot be read. When ErrorCode is zero, which is the truncated or damaged gzip/zstd data case, the message is dropped and the callback returns 0. The sample just ends and looks like an ordinary partial read. I'll route that message into a separate damage string instead. After decoding, I'll strip a leading "Read failed: " prefix if present, store the rest in the new TSniffResult::Damage, and force WholeFile to false. I don't throw here, because sniff should still report what it managed to read.

The callers then need to use it. PrintSniff should add a "Damaged:" line and a matching sample note, SniffJson should gain a damage field, and RunSniff should return kExitFailed. PrepareImportTable should throw an input error before any table is made. A test should cover truncated gzip and zstd files, checking both sniff's exit status and text and that import --create leaves no table "t" behind.